Clicking a file in the Explorer sidebar opens it in the editor, and the keyboard focus goes with it. Every other list keeps focus after a click, so this one behaves differently, and keys typed right after the click, such as arrow navigation or a stray letter, land in the document and can change it. A click on a file should open the document in the editor while focus stays in the Explorer list. Directory clicks should keep expanding and collapsing as they do now.

FileTreeView::activate looks up the FileItem for the index. For a directory it toggles expansion on m_list. For a file it calls m_state.openFile(item->url()). Opening the file probably shows the document in the editor, and the editor takes focus as a side effect, so the tree list loses it. Nothing in activate puts it back.

I don't want to change what openFile does, because other callers probably rely on the editor getting focus, for example opening from a menu or a dialog. So the fix stays local to activate. Before calling openFile, I record whether m_list has focus. After the call, I give focus back to the list with Qt::MouseFocusReason, but only if it had focus before and is still visible. The first condition keeps keyboard or programmatic activation from stealing focus it never held. The visibility check avoids focusing a hidden sidebar. I'll also restructure the directory branch to return early so the file path reads clearly.

The test builds a project with one file, proj/a.txt, shows the MainWindow and waits until it is active. It sets the current project, waits for the tree to have one row, and clicks that row in the list's viewport. It then checks three things: the current document is a.txt, QApplication::focusWidget() is the list after events are processed, and typing "zz" leaves the content as "alpha\n". That last check is the user-visible harm, so it matters as much as the focus comparison.